The integer rounding helpers (truncate, round half away from zero, round away from zero, and their variants that keep n decimals) are slow. Every call builds the shortest 15-significant-digit decimal text of the value, yet these helpers run many times for every wage-tax calculation. They should become much cheaper for ordinary amounts and return exactly the same results as now. That includes values such as 434.99999999999994, which must still count as 435, and values that really carry a fraction. Large numbers, NaN and infinity must also keep their current behaviour.

Today Abschneiden, Runden and Aufrunden are only declared in the header, and their bodies live out of line. The comment on Dezimal15 says it produces the shortest decimal text of x with at most 15 significant digits, and the helpers are defined "after the decimal round trip". So each call probably formats and parses text. The Stellen variants add a power of ten and a multiply on top. That text step is where the cost goes. The semantics are right, though, so the aim is to skip the text step whenever plain arithmetic can already settle the answer.

The real question is always the same: after rounding to 15 significant digits, does x become its nearest integer n, or does it keep a fraction? For |x| below 1e15, half a step of the 15-digit grid lies between 5e-16·|x| and 5e-15·|x|. That gives three cases for the distance d between x and n. If d is 0, or below 5e-16·|x|, x rounds onto n (Ganz). If d is above 1e-14·|x|, x clearly keeps its fraction (Bruch); I use this bound rather than 5e-15 to leave a safety margin. Anything in between is Unklar and goes to the exact path. The exact code stays as AbschneidenGenau and AufrundenGenau, and values of 1e15 or more, NaN and infinity always take it. I prefer this to a library call like std::round or to a faster formatter. The thresholds are pure comparisons, so they can be inlined, and the uncertain band is narrow enough that the slow path runs rarely.

For n I add half and cast to int64. Ties and last-bit errors don't matter here. If n comes out as the wrong neighbour, d is about 0.5, which lands in Bruch for |x| below 5e13 and in Unklar above it, and Bruch truncates x directly anyway. In the Bruch case Abschneiden casts toward zero. Aufrunden adds or subtracts one depending on the sign, so 0.3 becomes 1 and -0.3 becomes -1. At x = 0, d is 0, so both return 0. Very small nonzero values give d = |x|, which is above the bound, so they count as Bruch. Runden keeps its documented definition: Abschneiden of x + 0.5, or of x - 0.5 below zero.

The Stellen variants need 10^n cheaply. A small constexpr table covers 0 to 6, and ZehnHochLangsam handles every other n, negatives included. It must produce the same values the current code uses.

The source file has to rename the existing bodies to detail::AbschneidenGenau and detail::AufrundenGenau, and add ZehnHochLangsam. Making these functions inline in the header also means the header needs <cstdint>, which it probably already includes for std::int64_t. In TLStGeneration2010::MRE4JL, the yearly-amount lambda can return 0.0 straight away when c is 0. That is a cheap shortcut and gives the same result as the rounding path.

A test should compare the fast functions against the Genau versions over a dense sweep of values. It should cover products like 4.35 * 100 and other cent amounts times powers of ten, values on both sides of the Unklar band, negative numbers, exact integers, 0, values just below and at 1e15, NaN and infinity. It should also check the Stellen variants for n inside and outside 0 to 6, and confirm that MRE4JL's results are unchanged.